The production printer header, common/text/reportprinter.h, still carries a test-only RecordingPrinter. The shipped common library should declare only the abstract ReportPrinter interface. The recording printer should live with the test fixtures and be available to unit tests and fuzzers alike. That way test helpers do not leak into the product, and the interface can grow without touching a test double that ships.

Today common/text/reportprinter.h declares the abstract common::ReportPrinter. Next to it sits common::RecordingPrinter, which keeps printed lines page by page, plus the font name and size and a finished flag. The tellarin summaries fuzzer includes that header only to get the recorder. So do the quenby printout fuzzer, a quenby printout test helper and the meal-section test, while the other quenby printout test and the energy and full-run tests use the recorder without including that header themselves. I am also adding isOpen, printsToFile and destination as pure virtuals to ReportPrinter. Any recorder would then have to stub them, and test-only stubs like that do not belong in production code.

I'll move the recorder into a header-only fixture::RecordingPrinter beside the other test helpers. It is inline, so neither the fuzz nor the test targets need an extra source file linked in. In this fuzzer that means pointing the include at the relative fixture path and switching the type to fixture::RecordingPrinter. I'll also add the SPDX line here, as in the other files. The recorder's own test should still pin down that the first page exists before anything is printed. It should also check that a pending line is flushed on newPage and on finish, and that the new queries report an open printer.